When a host program such as kivet-synth or kivet-extract starts with stdin, stdout or stderr closed, the first file it opens takes that descriptor's number. Output meant for that stream then lands in the file, for example a listing written into a session's lock file or a message into a signature file. The hosts should behave correctly even when they are started this way.

Today ResultOutput's constructor flushes stdout and dups STDOUT_FILENO to move the standard output aside, and it does nothing else. The hosts' main functions pass stdout straight to finishResults. Nothing checks whether descriptors 0, 1 and 2 are open at all. If one is closed, the kernel gives its number to the next open, so stdout or stderr writes go into whatever file the host opened first. Under ResultOutput, the dup itself could even return that low number. The cure is to fill each closed standard descriptor with /dev/null before anything else gets opened.

I'll declare a function next to finishResults that walks 0, 1 and 2 in order. For each one it tests F_GETFD and requires errno to be EBADF, so an open descriptor is never touched. Because the lower descriptors are open by the time each one is checked, open("/dev/null", O_RDWR) takes exactly the closed number. Opening read-write lets one path serve both input and output. If the open fails, nothing more can be done, so its result is ignored.

Each host's main calls the function first, and the ResultOutput constructor calls it too, before its flush and dup. Calling it twice is harmless. Tests should pin three things: a host started with stdout closed does not write into its first opened file, descriptors that are already open stay untouched, and ResultOutput's dup never returns 0, 1 or 2.